The captions for the load's two free fields are picked separately on the set-up page and in the workbook export: the record's own trimmed label, else the settings' default. Both places should share one definition so they cannot drift apart, and the report should be able to use it as well.

Right now SetupPage::LoadRecordToScreen and FillSetupSheet each trim Load12Label and Load13Label and fall back to Settings.LoadLabel12 or LoadLabel13 when the result is empty. The logic is duplicated, and a comment in the sheet code even says it copies what the set-up page does. I am moving this choice into two small functions next to ReadSettings in program_settings, one per field. They take the LoadRecord and the ProgramSettings, so neither caller needs to know about the fallback. In the header a forward declaration of LoadRecord is enough, and only the source file includes load_record.h. I am writing two named functions instead of one that takes an index because there are only two fields and each reads a different member.

Nothing should change in behaviour. A label made only of blanks still trims to empty and falls back to the default. A test should cover three cases for each field: an empty label, a whitespace-only label, and a padded label, which should come back trimmed.